Our trace output still leaks personal data. When a REST request is abandoned or fails, the trace prints the request URL's path, and that path holds the contact's nick (name and phone number) or the group name that comes after the account's own segment. The contact request traces also dump response bodies. Traces should stay useful for debugging without showing who the user talks to.

Today `abandonWrites` traces `reply->url().adjusted(QUrl::RemoveQuery).path()`, which is the full path. `traceableErrorText` swaps each form of the URL in the error string for a bare form that drops only the query and fragment, so the path survives there too. After the account's own segment, these paths carry the key of the resource: a contact's nick or a group's name. I want one helper, `traceableUrl`, that both call. It splits the fully encoded path on '/', finds the segment equal to `encoded(m_username)`, and runs every later segment through `Trace::tag` after percent-decoding it. That way the same contact gives the same tag in each place it shows up, and traces can still be matched up without the name appearing. Scheme and host come from the URL with path, query and fragment stripped, and the rebuilt path is appended to that. If `m_username` is empty or no segment matches, nothing is tagged, so a URL without the account segment passes through with its path untagged. The helper and `traceableErrorText` are const.

In the contact request, the traces of unparsable or unexpected bodies should report only the byte count. Those bodies can be full contact lists.

A test should give a URL with the username segment followed by a nick containing percent-encoded characters. It should check that the output holds the tag and not the nick, and that the query and fragment are gone. It should also check that an error string containing any of the URL forms comes out with only the traceable form.